The test printer only ever makes portrait pages, and it cannot say what settings a given printer starts with. Printing now supports landscape and per-printer defaults such as paper and duplex. The fake needs to mirror both so tests can check landscape jobs and default settings.

Today FakePrinting::startPage makes each page image at m_metrics.printable, whatever the job asks for. The real backend now turns a portrait printer to landscape. There the unprintable margins rotate: the portrait top becomes the landscape left. So the fake has to produce the same landscape printable area, or tests will measure pages the real printer never gives. When m_jobSettings.orientation is Landscape, I take the physical size with width and height swapped. I subtract the margins from unprintableMargins for Landscape, the same helper the PDF path uses, so the two agree on how margins rotate. I keep the physical size and margins in the metrics portrait and derive landscape from them. The alternative is a separate landscape set of metrics, which could drift out of step.

The Printing interface also gains printerDefaults(printerName). The fake returns one configurable defaults_ for every printer, with printerName filled in. The header comment needs updating to mention orientation. Tests should pin down two things. A landscape job on asymmetric margins yields an image of exactly the swapped physical size minus the rotated margins. printerDefaults also echoes the requested name and keeps the other defaults.